The XM import tests restate the engine's pitch model themselves. They take the frequency of a period, multiply by 14 and divide by 494, and they write note periods as raw 12288-based sums. The pitch model is moving into a module of its own, so these tests should check against the step and note-period functions the engine really uses. That way, if the model changes, the tests follow it.

Today PeriodToFrequency and its coarse, semitone, fine and finest tables sit in the engine's channel update code. The step is that frequency times 14/494 with the low bit cleared. NotePeriod is an inline in the engine header. Both are moving into a pitch module (module/pitch.h), which provides PeriodStep and NotePeriod. So the XM tests must stop calling PeriodToFrequency, which goes away. They should also stop repeating the 12288 − (note−1)·256 − pitch arithmetic by hand. PeriodRangeHoldsEveryNoteAndSlide should assert that PeriodStep(p) stays at or below 65535 for every p from lo to hi. Since the engine casts that value to a 16-bit step, this is exactly what matters.

ConvertedSongGetsTheRangeOfItsSamples should expect minPeriod to equal NotePeriod(96, pitch). Note 96 is B-7, which gives 12288 − 95·256 − pitch. NotePeriod also does the 16-bit wrap, so the test keeps that edge behaviour without spelling it out. The pitch header probably needs to be reachable from this test, and that still needs a look. The MOD test and the compensation tests get the same move.